When a window procedure raises an exception while the body runs, the critical-error box always appears, even in a silent run. A silent run must show no window and must report the failure through its exit code. The interactive behaviour stays as it is.

Today HandleException catches everything but EAbort and goes straight to the task-modal "Critical error" box. The only guard is the Reporting flag, which keeps a second box from opening while one is already up. Nothing lets the caller choose another outcome. RunGuarded checks Silent only for exceptions that escape the body. An exception raised inside a message handler never gets that far, because the message loop catches it and shows the box no matter what.

I'll split the box into its own ShowException, keeping the reentrancy guard, and give the application an OnException notify event. HandleException will call that event if Application exists and has one, and otherwise fall back to ShowException. I prefer this to reading Silent inside HandleException because the forms layer should not know about run modes. RunGuarded can install a reporter that sets ExitCode to 1 when Silent and shows the box when not, and clear it afterwards. If there is no Application, nothing is installed. The header comments need the same split. A test should cover a handler probe: interactively it shows one box and exits 0, and with /S it shows no box or window and exits 1.